The test sources are not formatted the same way throughout. Long expressions wrap with binary operators at the ends of lines, C-style casts sometimes have no space before the operand, and table initialisers are aligned in uneven columns. Bring the test files in line with the project's formatting style so that future edits make clean, reviewable changes and no stray whitespace churn.

In the user-shapes test file, two spots do not match the style the rest of the tests are moving to. First, the path built in NamesThatLookLikePathsStayInTheFolder wraps with the `+` left dangling at the end of the first line. Second, the `raw` lambda in DamagedFilesAreRefusedSafely sits on one long line that runs past the column limit. I want each continuation line to start with its operator, and I want the over-long lambda body on its own line, inside braces placed the way the formatter places them. Nothing changes in behaviour. The file name, the separator and the ".uvoshape" suffix stay the same, and so do the UTF-8 byte handling and the 0xf8 corruption.

Other test files need the same pass. Casts become `(int) x`, the validUtf8 condition breaks before `||`, and the ValueTexts and Parameters tables get aligned columns. Running the formatter across the whole tree is better than fixing things by hand, because it keeps the result consistent. The check here is that the test suite still compiles and passes unchanged, and a second formatter run should leave every file untouched.